The test checking that a press counts from when it was pressed, not when it was handled, is fragile across rows. A handler left over from an earlier row, or one installed before the session starts, can react to tones outside the run under test. Each row should respond only to its own tones.

In each row the loop resets `finished`, clears `player.played`, then installs a `player.onPlay` lambda before calling `begin(setupFor(100, 15, false))`. That lambda captures the row's local `pressed` and `row` by reference. When the next row starts, the previous lambda is still installed while those locals have gone out of scope. If anything during the reset or in `begin` plays a tone, the stale handler runs with dangling captures. Even the fresh handler, installed before `begin`, could fire on a tone that `begin` itself produces. It would then schedule a `session.press` at the wrong moment and distort the peak ratio between the first two tones.

I will clear `onPlay` to nullptr first, call `begin` with no handler attached, and only then install the row's lambda. The rest stays the same: waiting until two tones are played and comparing their peaks. I still need to check whether `begin` plays anything synchronously that lands in `played`. If it does, the two-tone wait needs a look.